When REELVIEW_TRACE names a file, the player writes one line per picture presented, giving the frame index and the playback clock. The trace never says where the movie's sound lands in the audio output, so a picture cannot be lined up against the recorded sound. That makes it impossible to check audio/video sync, for example by comparing the trace with a disk-driver audio capture. The trace should also record, once per movie with sound, which sample frame of the sound output since it opened carries that sound's first sample.

Right now a Movie takes a FrameObserver, a single function of (frame, clockMs). It is called once from Start when the first picture exists, and again from ShowFrame whenever a picture is actually drawn. MovieSlot stores that observer and passes it to every movie it opens. OpenFrameTrace builds it from REELVIEW_TRACE. MovieSound can only report MusicPosition, which is milliseconds heard on channel 0. That is a relative position with no anchor in the output stream, so nothing exists that could report where the sound starts.

I need a second kind of event, so a bare function no longer fits. I'll replace it with a PlaybackObserver struct holding two optional callbacks: framePresented, keeping the old meaning, and soundStarted(outputFrame). Widening the function signature to carry an optional sound argument would blur two different events, and a struct lets a caller set either callback or both. I'll rename SetFrameObserver to SetObserver. The large-movie test and the player's trace setup then need updating. The default becomes {}, and every call site checks the individual member rather than the whole observer.

The start frame only becomes known after the audio side has mixed a few times; the header comment says not before the fourth mix. So I'll add a virtual MusicStartFrame to MovieSound that returns nullopt by default, which leaves test fakes untouched. MusicChannel will forward it to AudioOutput::ChannelStartFrame. Movie already polls the sound in ClockMs whenever hasSound_ is set, so that is where I'll ask. A soundStartTold_ flag makes sure the event fires once per movie. Because the flag lives on Movie, the next movie in the slot reports again. A movie without sound never asks at all. If the observer has no soundStarted callback, we skip the query entirely.

Tests should pin down a few things. framePresented must still fire exactly as before. soundStarted must fire exactly once, with the value from MusicStartFrame, and only after that value stops being nullopt, even if ClockMs is polled many times. Nothing about sound should be reported for a silent movie. The audio-side conversion from bytes to sample frames, including the leading-silence accounting, still needs a separate check.